Every block handed to the transmit thread waits for that thread to be woken and scheduled before any byte goes out. On an idle machine that wake-up costs more than the write itself, so each frame leaves late. When the line is idle, a queued block should be on its way by the time the call returns.

Today TWriteThread::Queue only pushes the block onto m_queue and lets Run pick it up. That means every frame pays a scheduler round trip before WriteBlock touches the port, even when nothing is pending. I want the caller to write directly when the line is idle. The queue has to decide idleness under its mutex, because the thread may be mid-block or may pop at any moment. So the queue tracks whether the line is busy: TryPop marks it busy when it hands out a block and clears it when it finds nothing. A claim succeeds only if the queue is open, the line is not busy and no blocks are waiting. This keeps ordering intact. Routing everything through the thread, and just waking it sooner, would not remove the wake-up, which is the cost.

The direct write must never block. I loop on m_port.Write and retry on EINTR. I stop on a full driver or an error and leave the remainder for the thread, which waits for room or reports the loss. I push the leftover even when it is empty, so the thread drains the line and reports the block sent exactly as before. I also skip the claim once m_stop is set. Callers must queue from one thread, and the header comment should say so. A test should open the port, write "frame", and check that the bytes are already readable on the pty master when Write returns and that a send-empty report still follows.